When a discovery modify request moves a camera to a new address, the reply announcing that address can go out before the camera's services listen there. A station that connects as soon as it reads the reply gets refused. Services should be reachable at the new address before the reply announces it.

In answerModify, after the code and any error entry are settled, the responder looks up the local addresses on the arrival interface, builds the reply with ReplyWriter::build, sends it and counts either an answer or a send error. Only then, if code is 0 and the camera was not kept, does it emit cameraMoved(camera.index). Whatever rebinds the camera's services probably reacts to that signal. That means a station reading the 4118 reply can race the rebind and try the new address before anything listens there.

The fix is to emit cameraMoved before the address lookup and the send. If the receiver is connected directly, the rebind then finishes synchronously before the reply leaves. A queued connection would not give that ordering, so how cameraMoved is connected still needs a look. The move itself already happens before the lookup, per the existing comment, so the reply still leaves from the new address. The condition stays the same: no signal on failure or when the claimed address is kept. Emitting before the send also means a send error still leaves the camera moved, which matches the old behaviour, where the signal fired regardless of whether sending succeeded. A test should check that the signal fires before the reply is sent on a successful move. It should also check that the signal does not fire when code is nonzero or the address is kept.